The read-path benchmarks build their 20,000-event demo calendar fixture privately inside one benchmark source file. That covers the temporary folder, the generated vdir root, the warmed index cache and the Berlin calendar helper. Any other benchmark that wants the same warm data has to copy all of it. The fixture should live in one shared place so every benchmark runs against identical data and cleanup happens in one spot.

Today this file holds `berlin()`, a `DemoData` struct and a `demo()` accessor. The struct's constructor picks a random temp folder, writes the demo calendars with `cli::DemoCalendars::write` (20,000 events, seed 1, from 2025-06-01 over two years) and warms the index by constructing a `VdirEventStore`. Its destructor removes the folder. The file also has an `at(year, month, day)` helper. All of these sit in an anonymous namespace, so no other benchmark can reuse them. That is why I want them moved into a shared header, `DemoData.h`, under a `bench` namespace.

This file then pulls in `bench::at`, `bench::berlin`, `bench::demo` and `bench::DemoData` with using-declarations, so the benchmark bodies stay untouched. The `<cstdlib>` and `<filesystem>` includes and the `fs` alias become unused here and go. `<random>` stays because the benchmarks still use it. I have to create the header, and probably a source file, carrying the same parameters and the same lazy static singleton, and check that the benchmark build target compiles it and links the CLI demo-writer. I keep `demo()` as a function-local static so the data is still written once per process and cleaned up at exit. A quick run should show the fixture still builds once and its temp folder is gone after the process exits.